Every interpreted function call, and every argument type check, goes through small stack helpers that live out of line: marking an interpreted function frame, and reading the top value and its type. They are tiny but sit on the hottest path of the interpreter, so each call pays for a function call that cannot be inlined. I want these helpers to cost nothing extra on that path, with no change in behaviour: the same frames recorded, the same values returned.

Right now mark_interp_func is defined out of line. It calls mark_func, which is itself out of line, and then ORs HEADER_INTERPRETED into the new frame's header. So each interpreted call pays for two calls plus a read-modify-write of the header. top_value and top_type are also out of line, yet they are one comparison and one type read. The gatherer calls top_type for every argument it checks.

I'll move all three into the header as inline functions. For mark_interp_func I won't wrap mark_func. I'll call the inline mark with H_INTERP_FUNCTION and then fill in the frame at frame_top - 1 directly. It gets function_context, and saved_values taken from the w2 of the context buffer's first cell, using memory::buffer_of. That is why the header needs runtime/memory.h. When function_context is 0, saved_values stays 0 rather than touching a buffer. I still need to check two things against mark_func. First, that it records exactly these two fields and nothing more. Second, that H_INTERP_FUNCTION is the header that mark_func's header plus HEADER_INTERPRETED used to produce. If either differs, unwinding or the interpreter's frame checks would quietly change. The out-of-line definitions of all three helpers have to go, or they will clash with the inline ones.

top_value keeps its meaning: top - 1 when top is above bottom, otherwise bottom. Tests should cover the following. A recursive interpreted function restores its context's values correctly after it returns and after an error unwinds through it. A call on a function with no context still works. top_type on an empty stack reports bottom's type.